When an SRAM save fails, the user only hears that the file "could not be written", never why. A ROM file that fails validation also replaces the ROM that was already loaded. Failed saves should give their reason, and a refused ROM file should leave the current ROM in place.

Today `save_sram` returns only a bool. The `qo::write_result_t` it gets from the write carries a message, but that message goes to `qo::log` and is then dropped, so `write_save` in the GUI can only print a generic line. I'll add `write_sram`, taking `std::string`s and returning the whole result. It reports "no SRAM data loaded" when there is no image. `save_sram` stays as a bool wrapper, with its null folder/file check, so existing callers don't change. `write_sram` rewrites the slot checksums in memory before writing. A caller that wants a failed save to change nothing has to snapshot the image first, and `write_save` will do that.

For the ROM, `load_rom_data` clears `rom_valid`, takes the file, and releases the old ROM before the new image is checked. Unwinding that afterwards would mean restoring `rom_file_data` and the old buffer. Checking the file up front is simpler. I'll move the header-stripping, whole-MiB zero-padded image building into a helper and expose `rom_file_valid`, which builds a temporary image, validates it and frees it. That costs one extra allocation per load. The load paths that should call it still need a look. Tests should pin two things: a bad file after a good one leaves "ROM data OK", and a failed save reports the write's reason.